Several source files that wrap OpenSSL objects each declare their own small deleter structs and unique_ptr aliases for BIGNUM, BN_CTX, EC_POINT, EC_GROUP, cipher contexts and digest contexts. They duplicate the shared OpenSSL owning-pointer header, and the copies can drift apart. These files should use one common set of owning-pointer types so that cleanup of OpenSSL resources is declared in one place.

In the SM2 file, an anonymous block declares BnFree, BnCtxFree, PointFree and GroupFree. Each is a functor calling the matching OpenSSL free routine, and Bn, BnCtx, Point and Group are unique_ptr aliases over them. The shared openssl_ptr.h already provides OpenSslPtr<T, Free> and a BignumPtr over BN_free. It has no aliases for BN_CTX, EC_GROUP, EC_POINT or EVP_CIPHER_CTX, so each caller rolls its own. I'm adding BnCtxPtr, EcGroupPtr, EcPointPtr and EvpCipherCtxPtr to that header. In this file I keep the short names Bn, BnCtx, Point and Group as aliases of the shared types, which leaves HexNumber and the rest of the code untouched.

I keep the aliases rather than renaming every use because the local names read well and it keeps the edit small. The deleters call the same free functions as before, so ownership behaviour should not change. The same cleanup applies to the other files that define local OpenSslPtr aliases or deleter functors, such as the SM3 and SM4 contexts and the digest-file code. Those must switch to the shared names, and the header needs to be included where it isn't already. Existing SM2 sign, verify and key tests should still pass unchanged. A compile check is the main pin, because the types must stay identical in shape.